Pages with many defines build slowly, because every define is looked for across the whole page text. A script block's output is also collected in full and only compared to the page size limit afterwards. Define handling should stay fast with large define lists. Script output should be held to the room the page has left.

Today TParseStruct carries only the Defines list, so the define stage has nothing that remembers which names could occur in the page. I want each context to own a name finder next to Defines. It is made again when the defines change, so with many defines one scan of the page can pick out the names that are present, and only those are replaced. It has to live per context, beside Page and Defines, because CollectDefines now takes the whole context. After each replacement, only the text around each inserted value needs a new look, and the finder's longest name sets how far that reaches. This covers names formed across a join, including where the value is empty.

BuildState.ScriptOutput is a plain LineList that WriteLine pushes onto without any bound. I am turning it into a buffer that is started with a byte allowance, gathers lines, hands back the joined text and reports whether it ran past the allowance. WriteFailure is also leaving BuildState, so any remaining readers of it still need a look. A test should check that a block writing more than the remaining room gives the too-large comment.